The TOML guard misses one more way the bundled toml++ 3.3.0 reader can fail. An array element that begins with "}" or a non-ASCII line break (U+0085, U+2028, U+2029) breaks its value parser's precondition. With assertions on it aborts, and without them the behaviour is undefined. The guard should report an ordinary error at that spot instead of letting the reader parse.

The guard's header comment lists two reader defects: table-header keys that start badly, and the non-ASCII white-space test. The Scanner tracks open brackets in open_ and sets expect_value_ where a value may start. Inside an array, the reader hands everything except white space, line breaks, comments, "," and "]" to its value parser, and "}" or U+0085/U+2028/U+2029 violate that parser's precondition. So when expect_value_ fires and the innermost opener is '[', I return a hazard for those four characters. The message is what a release build of the reader gives: "Error while parsing value: could not determine value type".

I check only when open_.back() is '[', not everywhere, because "}" in other places does not go through this precondition. That probably includes after an element, in an empty inline table value, or at top level. Tests should pin this down: "a = [1 }]", "b = { c = }" and "d = }" must pass through. They should also pin the hazard positions, including "}" right after "[", U+2028 after a comment on a later line, and U+0085 in an array nested inside an inline table. The header comment changes from "two defects" to a third bullet, and "either" becomes "any".